When the database server stops answering mid-request, the watchdog cuts the call once the deadline passes. The connection wrapper then treats that as an ordinary lost connection and runs the request again on a fresh connection. The operator waits out the whole deadline a second time before seeing any error. A cut call should be reported at once, and the next action should connect anew.

Right now `run` catches an `fb::Error`, and if `isConnectionLost()` holds it reconnects and repeats the request once. `inTransaction` works the same way: on its first attempt it resets the transaction, reconnects and loops. A call cut by the deadline comes back as `Error::serverTimeout`, which carries `isc_network_error`, so it counts as connection lost and gets retried. The server that did not answer will probably not answer the retry either, so the wait doubles. I will throw straight away when `isServerTimeout()` is true. I will not try a shorter second deadline or other retry tweaks: the whole point is to stop waiting.

Rethrowing alone is not enough, though. `connection_` is still open after the cut, and I want the next action to reopen it. So a small helper, `dropIfCut`, closes `connection_` for a timeout error, and the later `ensureOpen()` reconnects. A timeout can also happen on the repeated request in `run` and on `tx->commit()`, which today is outside any catch. Both places need the helper. In the commit path I reset `tx` before closing, so the transaction is gone before its connection closes.

The header comment needs the same wording. Elsewhere, `StockPosting` must stop turning a timeout into `CommitAnswerLost`.

Tests should check that a timeout error leaves a request run exactly once and rethrown with the connection closed. The next request should reopen the connection. A plain lost connection should still be retried once.